The traffic log only shows what we send and the errors: checksum failures and resend requests. Packets the unit sends back with a good checksum never appear, so we can't follow a conversation or see what the device actually answered. Good received packets should show in the log, kept apart by colour, with the group and command in decimal and the payload bytes in hex. They should also be kept while no log window is open, the same way sent frames are, so opening the log later still shows them.

Right now TrafficLog has a path for transmitted frames. LogTxFrame emits a formatted line when showing() is true. Otherwise it holds the raw bytes, with the text left empty, in the ring guarded by heldLock_. When setWatched releases the held entries, any entry with empty text and non-empty bytes is assumed to be a Tx frame and formatted by TxTraceLine. Received packets have no such path. The session only logs checksum errors and resend requests. I want a LogRxPacket beside LogTxFrame, plus a static RxTraceLine for the packet layout [chk][len][group][command][payload...]. It writes "<- Rx: group command:" in decimal, then each payload byte as two upper-case hex digits.

Held entries can no longer be told apart by empty text alone, since both Tx and Rx entries store only bytes. So Held gets a received flag, and the replay loop in setWatched branches three ways. Entries with text, or with no bytes, are emitted as they are. Received entries go through RxTraceLine. The rest go through TxTraceLine. I could format Rx lines eagerly and store the text, but that throws away the point of holding cheap bytes while nobody is looking. LogRxPacket returns early when offline_ is set or the bytes are empty. RxTraceLine returns just the bare "<- Rx:" prefix for packets shorter than four bytes rather than reading past the end. Logging every good packet fills the ring much faster, so kHeldLines grows from 5000 to 20000.

Elsewhere, UnitSession::Dispatch calls LogRxPacket after the checksum check passes. The existing tests that collect log lines need to drop or separate the new kColourRxTrace lines. A test should pin down the exact text for a sample packet, "<- Rx: 1 135: 38 2E 31 32". It should also check that a held Rx entry replays as that same line, and not as a Tx line, once someone starts watching.